Backup and restore of a work take options for what to do when the work's lock is held elsewhere: whether to wait, and a way to stop a run that is waiting. These options are not enough for the waiting behaviour callers now need. Callers should be able to set one more waiting setting, with existing behaviour unchanged when it is left empty.

BackupWork and RestoreWork take a small lock-waiting options value. The tests build it with braces as {false, {}}. The false appears to mean "do not wait", which is why BackupWork throws WholeWorkBusy and RestoreWork returns RestoreOutcome::kWorkIsOpen. The second member is probably the hook that lets a waiting run be stopped, which the nearby "Stop" test exercises. I'm adding a third member to that options type. An empty default for it should keep today's results: refusal with kWorkIsOpen for RestoreWork, with the "Work of same name is currently open!" message only when it is passed the open work itself, and WholeWorkBusy with no backup file written for BackupWork.

Leaving the new member out of the brace lists would probably still compile for an aggregate, but it could trigger missing-initializer warnings, and it hides the new setting. So I'm spelling it out as {false, {}, {}} in these tests. Every other call site that builds these options needs the same check. The existing assertions should still pass unchanged, which pins down that an empty new setting changes nothing. Tests for what the setting does when it is non-empty still need to be written.